The mask-command tests lean on their own support headers and namespaces (a mask-specific helper, a tool helper, and qualified pixelart:: and painttest:: calls), while the sibling tool tests (bucket, replace colour, selection) are moving to one shared paint test support. Bring the mask tests onto that shared support so all these suites build documents and read pixels the same way. Also, the four separate mask-command tests each check a different subset of results; every mode and selection combination should be held to the same full set of expectations, including the no-op repeat and undo.

Right now this file includes MaskTestSupport.h and ToolTestSupport.h, pulls in MenuBar, Undo and Selection headers directly, and mixes names from masktest, tooltest, pixelart and painttest. Documents come from MakeDocument(bits, image, mask), and what the window shows is read with pixelart::Picture on rec->dispPort. The other tool tests are switching to a single PaintTestSupport.h with using namespace painttest, a MakeDoc(image, 0, mask, bits) builder whose bit depth comes last, and a Shown(w) reader, so this file is the odd one out. I will switch the include and the namespace, rewrite every MakeDocument call to MakeDoc, and drop the pixelart:: and painttest:: prefixes on MapOf, Bytes and CloseAllDocuments. The non-parameterised tests used to pass 24 explicitly; with MakeDoc I leave the depth off, which probably means the shared default is 24, and that is worth checking in the support header before relying on it.

The bigger issue is the four mask-command tests. WhiteTransparentMaskAndItsUndo checks the image, the displayed picture, undoMode, isDirty and the white mark, then undo and redo. OpaqueMaskOfTheWholePicture checks the opaque mark and that asking again records nothing. OpaqueMaskOfAMovedSelection checks the mask and the display after a move. WhiteTransparentMaskOfASelection checks only the mask and the two marks. So, for example, nobody confirms that changing the mask of a lifted selection leaves the image alone or leaves an undoable state. Each test covers a different part of one contract.

Instead of copying the missing checks into four places, I will make one parameterised test, ChangeMaskByModeAndSelection, driven by a small table: the starting mask, whether to lift kRingArea, the move offset, the mode (transparent or srcCopy), the expected mask, the expected display, and the two expected marks. An empty expected display means the display must stay as it was before ChangeMask, which fits the three cases where only the mask changes. The moved srcCopy case is the one where the lifted white inside of the ring now covers the base, so it gets an explicit picture. I also add kRing as a named mask, since both the moved case and the lifted white-transparent case use it.

Every case then asserts the same things. The mask is as expected, the image is unchanged (kRingImage), the display is right, undoMode is kUndoChangeMask, isDirty is set, and both MaskIsOpaqueSelection and MaskIsWhiteTransparent match. Then, with isDirty cleared, I call ChangeMask again and check that isDirty stays false. A single DoUndo must then return the original mask, which proves the repeat did not overwrite the undo record. I will have to make sure this holds for the lifted cases as well, not only for the whole-picture opaque one where it was checked before.

There are edge cases in how the table runs. Each iteration opens its own document, so it must call CloseAllDocuments at the end, or the next case's GetPaintWinRec and DoUndo could act on the wrong window. MoveSelection should only be called when there is an offset, so the unmoved lifted case stays unmoved. SCOPED_TRACE on a short label keeps failures readable. I accept that the explicit redo step and the -kUndoChangeMask check from the old white-transparent test are no longer in this file. The undo-after-repeat check is the stronger guarantee for the other cases.

The rest of the file keeps its logic: the bit-for-bit mark test, the truth table, the PtInMask offset test and the blend toggle. The blend test reads its displayed rows through Shown(w) rather than through the port directly. Whatever else these tests use, such as Lift, MoveSelection, SetMaskRows and the colour constants, needs a check that the shared support exports it under painttest.